The analysis result types in the korvel namespace end in "Model": FrameScoreModel, FrameScoresAnalysisModel, SceneModel, ScenesAnalysisModel, SilencesAnalysisModel and the rest. These are plain encode/decode wire records, not models in any real sense, and the name misleads anyone reading the analysis code. The wanted outcome is that every one of these result types carries a "Record" name instead. Their JSON keys, their encoding and their behaviour must stay exactly as they are today, so that stored and exchanged analysis results still read back.

Today FrameScoreModel holds atUs, a nullable faceQuality and a sharpness value. Its constructor passes faceQuality through WireNumber::fraction, runs sharpness through the local nonNegative helper, and decodes and encodes the keys "atUs", "faceQuality" and "sharpness". FrameScoresAnalysisModel wraps an AnalysisHeader built with AnalysisKind::frameScores plus a vector of samples. Nothing about the behaviour is wrong. The word "Model" just mislabels what are value types that mirror a JSON shape, and "Record" says that better.

I'm doing a pure rename and leaving every body alone. In this file that means the constructor, decode and encode of both types keep their logic, and the key strings stay as they are. I could add aliases so the old names keep compiling, but that would leave two names for one thing across the codebase, so I'll rename outright. The header declarations have to move in step, including the operator== and decode signatures and the std::vector<FrameScoreRecord> member. The same applies to the sibling types: SceneModel, SpanModel, the Silences, Loudness, Waveform, Isolation, Faces, ColorStats, TextRegions, Transcript and Matte analyses, and FillerCandidateModel. The AnalysisWire builders return these types, so their signatures change too, along with the comment above them. I'll grep for any remaining "Model" references, and continuation lines aligned under the old, longer names may want re-indenting.

The existing result tests, renamed to the ResultRecords suite, should still pass unchanged in substance. They pin down that each kind writes its header plus its own keys, for example "frame_scores" with {"samples"}. That is the real guard that the wire format did not move.